The preset list built from a preset folder should appear in a predictable order: natural order ignoring case, with folders before files, applied to the full paths, both at the top level and inside each bank folder. Names that natural ordering treats specially, such as leading blanks, inner blanks or tabs, digit runs with or without leading zeros, underscores and mixed case, should not shuffle the list away from that order. Users rely on the list matching what they expect from the files on disk.

The existing PresetFolder tests check that names and links are gathered, but nothing pins down the order of the list that build() produces. That order should match full paths compared with juce::String::compareNatural, case ignored, and folders first. The hard inputs are the ones natural comparison treats specially: " b" and "  c" with leading blanks, "a 10" against "a 2", "a02" against "a2", "x\ty" against "x  y", "10" against "9", plus folders like " Bank", "  Bank", "Bank 9", "Bank 10" and "bank 1". Any shortcut in the listing code, such as comparing bare names, trimming, or caching a key that doesn't match the full path, would probably go wrong on some of these.

Rather than hand-writing the expected string, which would be brittle and would bake in my own reading of compareNatural, I build a reference directly. I sort the top-level entries with a plain comparator that asks isDirectory() on each comparison and then compares getFullPathName() naturally. Within each folder I sort the files the same way and collect each path with getRelativePathFrom(folder). Because the reference deliberately takes the slow, obvious route, it defines what the list must equal.

Each subfolder gets a few awkward file names so the order inside folders is checked too. The test then compares listed() against the reference joined with commas. Creating the directories is asserted so that a setup failure isn't mistaken for an ordering bug. If the listing code differs, it needs adjusting to match.